The Grid2 table is meant to show the whole year at its design size: 13 rows, three columns. Today scroll bars appear on it, take up room, and moving through December can scroll the grid away from the top-left. The full year should stay visible with nothing to scroll.

Grid2 is set to gridRowCount rows and gridColumnCount columns and placed into grid2Box. Its scroll bar policy is left at the default, which shows each bar only when it is needed. The design size (2460 × 3255 twips, 13 rows of 16 pixels, three columns of 53) fits the content. But while the grid is still taking its shape, the content can briefly overflow, and a bar comes on. Each bar then shrinks the viewport the other needs, so both stay on. Since nothing is ever meant to scroll here, I turn both policies to always off rather than tune sizes or margins around the bars.

A test should open the editor window and wait for it to be exposed. It should check that neither scroll bar is visible, and that row 12 and column 2 end inside the viewport rectangle. It should then press Down from cell (12, 2) and confirm that row 0 and column 0 still sit at position 0, and that both scroll bars have a maximum of 0. The test needs the QScrollBar include.